The ten numeric dither settings (scale, lineScale, smoothing, blend, contrast, midtones, highlights, threshold, blur, depth) are each listed separately in the CLI, the side panel sliders and preset loading. Each copy carries its own ranges and keys. These copies can drift apart, so a range fix or a new setting has to be made in several places. One shared description of the settings should drive all of these.

Today the CLI header declares ten separate optional doubles in ParamsOverlay. It also exposes SettingRange with findSettingRange and checkRange. The argument parser finds a flag by looping over hard-coded key strings. It maps keys to ProcessingParams fields with a long ternary chain, and it applies overlays through one take call per field. The side panel repeats each slider's label, ids, min, max, step and default by hand. The presets file keeps its own kNumberFields table of ranges. I'll move all of this into one numeric settings table in presets/numeric_settings.h. Each entry holds a key, a flag, a label, a range, a step, a start value, a panel section and a member pointer.

ParamsOverlay then holds a vector of setting pointers paired with values, kept in record order. Overlay application and CLI assignment become a single loop through the member pointer. The CLI range check moves to checkSettingRange, and the SettingRange declarations go away, so any other callers of findSettingRange need a look. Tests should confirm that every flag, range, slider id and default is unchanged, and that JSON output key order is preserved.